The Symbol column for received calls shows the two raw D-PRS symbol bytes, such as "3L", which mean little to a reader. It should show a readable description of the symbol, including overlays on the alternate table, so users can tell what the station is.

ReceivedText currently answers CL_Received_Callsign_Symbol by copying bytes 12 and 13 of the 92-byte report block into a string, unchanged. Those two bytes are the table identifier and the symbol code. A character such as '3' in the table position is an overlay on the alternate table, and the raw copy hides that. I want to pass the two bytes as chars to a shared APRS symbol helper, AprsSymbolText from sheet/AprsSymbols.h, which takes the document's list cache. Symbol naming then lives in one place and is not hand-rolled in this file. The header comment needs to say that the two bytes are table identifier and symbol code.

In the column test fixture, the station report at position 2 has no symbol bytes yet. I'll write "3L" at offset 12. The test should pin down that position 2's Symbol cell reads "\L (3)": the alternate table with the overlay character shown in parentheses. I'll leave the existing empty-position-3 row as it is.